The display-name test keeps a file-level constant for one gibibyte that is used in only one place. I want it gone so the test stands on its own, while still passing exactly the same 8 GiB memory size and expecting the same names.

Right now the anonymous namespace holds a constexpr std::uint64_t gib equal to one shifted left by 30. Its only use I know of is the 8 * gib passed to displayNameFor in the loop of RemovesTheMarksInOrderOneScanPerPass. I still need to search the file to confirm nothing else uses it. A named constant for a single use adds a file-scope name that readers have to look up. Writing the value at the call site is clearer, since the expected strings already say "8 GB" right above it. Other test files are being trimmed around the same time, so this fits a general tidy-up of the tests.

The one trap is the type. A plain 8 << 30 is int arithmetic, and 2^33 does not fit in a 32-bit int. So I write std::uint64_t{8} << 30, which keeps the shift in 64 bits and gives the same value as 8 * gib. The case table and the expectations stay as they are. The test should still prove that every name, including the empty one, ends in " 8 GB" for exactly 8 GiB.